When a scene is read, the reader collects messages about what it did along the way: a missing layer or sublayer left out, a package that can't be opened, a prim tree nested too deeply, an arc followed only once, a material drawn with the mesh's display colour instead. All of these are handled outcomes, not faults. Yet the collection and every parameter that carries it call them "warnings", which suggests something went wrong and invites callers to treat them as alarms. The reader's vocabulary should call them notes throughout. The message texts and what the reader does should stay exactly as they are.

Today `AssetResolver` holds a reference `warnings_` of type `SceneReadWarnings`, taken through its private explicit constructor and through the two factories, `forPackage` and `forLayerFile`. It appends plain strings with `push_back` when a layer or sublayer can't be resolved, when a sublayer includes itself, and when a nested package can't be opened. `StageComposer`, `Stage`, `MaterialResolver` and `TextureReader` pass the same reference along and append to it the same way.

The problem is only the name. Most messages say what the reader chose to do, such as "it is left out", "it is followed only once" or "the mesh's display colour is used". So "warnings" misdescribes the contents. I am renaming the type to `SceneReadNotes` and every member and parameter from `warnings`/`warnings_` to `notes`/`notes_`. I'm not changing any string, any condition, or the order of appends, so what gets recorded and when stays identical.

I could keep the old type name as an alias so callers keep compiling. I'd rather do a clean rename, so the project doesn't carry two names for one thing. The type's definition has to change wherever it lives, and every caller of `forPackage`, `forLayerFile` and the `Stage` constructor needs updating. I still need to check the code beyond the classes I'm touching. The free functions `boundMaterial` and `previewSurfaceMaterial` now receive `notes_`, and `ShaderNetwork` is built with it, so their signatures and bodies probably need the same rename. Whatever exposes the collected messages to the outside likely does too, along with any documentation that says "warnings".

The shorter member name changes line widths, so several multi-line appends reflow under the formatter. The continuation lines re-indent, and in a couple of places a call now fits on one line. This is purely cosmetic, but I should check each reflowed concatenation carefully. A dropped or doubled `+` or a lost space between fragments would silently change a message. For example, the "nest too deeply" message and the arc-cycle message are rejoined differently, and they must produce the same text as before.

For tests, the existing ones that check message text should pass unchanged, and that is the main thing to pin down. A scene with a missing sublayer, a self-including sublayer, an unopenable nested package, an arc cycle and a material without a UsdPreviewSurface should each still produce exactly the same strings, in the same order. The only required test edits should be renaming the variable type the tests construct and pass in.